A canvas decides once, when its backdrop is set or its bounds change, whether the backdrop hides the window beneath it. A program that keeps drawing into that backdrop picture or its mask afterwards gets wrong results. If the picture stops being opaque, for example because its mask turns white, the window beneath neither paints nor shows through, and the canvas shows stale content. A backdrop with a mask that is entirely black is also never treated as opaque. What is drawn into a backdrop, in the picture or its mask, should show at the next repaint, and the canvas should track whether the backdrop is still opaque.

Today `Canvas::UpdateOpacity` runs only from `SetBackdrop` and `BoundsChanged`. It sets `Qt::WA_OpaquePaintEvent` when the backdrop has no current mask, is at least as large as the canvas, and every pixel in the canvas area has alpha 255. A file-local `IsOpaque` helper checks that by converting the image to ARGB32 and scanning it. The backdrop is a shared picture, and nothing stops the caller from drawing into it or into its mask later. The opacity flag then describes a picture that no longer exists. If the mask is filled white after the fact, the canvas still claims to be opaque. The window beneath stays unpainted where the backdrop is now transparent. Any picture with a mask at all is also rejected outright, even a mask of all black, which hides nothing.

My plan is to re-evaluate opacity right before every repaint, through a `BeforeRepaint` override that calls `UpdateOpacity`. That is the point where what the picture holds actually matters. I also want to move the pixel test onto the picture itself, as `backdrop_->IsOpaque()`, so the mask can be taken into account there rather than by a blanket null check in the canvas. That method and its handling of masks need a look to confirm it answers for the whole picture, including mask pixels. The size checks remain in the canvas: positive width and height, and a backdrop at least as wide and tall as the canvas. The other option is to have the picture notify its users whenever it is drawn into. That would mean hooking every drawing path into the picture and its mask. Checking at repaint is simpler and cannot miss a change.

Since this now runs on every repaint, I only call `setAttribute` when the value actually differs from `testAttribute`, to avoid needless churn. The cost of `IsOpaque` per repaint is worth watching. If it still scans every pixel it could be expensive on large backdrops, so the picture may want to cache the answer until it is drawn into.

For tests, the opacity cases have to change. "Masked" no longer implies transparent, so that case becomes an all-black mask with one white pixel, which should still let the window beneath paint. A new test sets a red backdrop over a green window background and checks a pixel after each repaint. Drawing blue into the picture afterwards should show blue there, with red elsewhere. Filling the mask white should reveal green. Filling a black strip in the mask should bring red back at that spot.